On Windows, the port mapping always resolves COM n to the literal "COMn". A stored per-port adapter setting and the environment override are both ignored there. Users whose USB adapter shows up as, say, COM7 cannot point a logical port at it. Windows should honour the stored mapping and the environment override the same way other platforms do.

Today deviceFor on Windows returns "COM" plus the port number and skips the stored table and the environment variable. The existing test row "COM4 ignores the rest" pins that down: it feeds a Unix-style stored path and a /dev/pts override, and it expects "COM4". That behaviour is the problem. The fix is to route Windows through the same precedence as the other branch: environment first, then stored entry, then the default name. The stored key is probably matched case-insensitively, since the test uses "Com4". The port listing that fills the stored values now gives portName() on Windows. That means the stored values are bare "COM7" rather than "\\.\COM7", and deviceFor can return them as-is.

The test rows need to change to match. I keep "COM1" with nothing set, which returns "COM1". I add a stored-only case where port 4 maps to "COM7". I add an environment-beats-stored case where "COM9" wins over stored "COM7". The old "ignores the rest" row goes away, since it encoded the bug.